Opening a room file that holds NaN or infinity in a number the model needs, such as a humidity, a capacity, an airflow, a face area or a named profile, is not refused today, and nothing tells the user where the bad value sits. Such a file should be refused on open, leaving a new default room, with a read-error message whose second line names the node, path, profile or room field and the hour. Values the program computes again, and rooms that read correctly but cannot be solved, should still open. Solving those should fail with a clear "Invalid room: …" status.

Today `parse` reads the room fields and, when nothing throws, goes straight on to the solved flag and status text. Nothing looks at whether the numbers it read are finite. A NaN relative humidity or an infinite capacity therefore passes the open. It only shows up later as nonsense in a solve, or as a failure with no clue where it came from. Roles have a similar gap. In `readRoomFields` each role is a plain assignment to `room.Outside`, `room.RoomNode` and the rest. A file that names two nodes "Room" quietly keeps the later one, and the earlier one is forgotten.

For non-finite input I want to refuse the whole file. After the room is built, `parse` asks the room for the first non-finite value it needs (`FindNonFiniteValue`) and gets back a phrase such as `node "Room Air": cooling at hour 13 is not a finite number (-inf)`. That phrase goes into `Why`, as usual, and also into a new `Refusal` field. `OpenFromBytes` then appends it as a second line of the read-error message, so the user sees both "invalid data file: name" and where the value is. The existing ReadError path already drops back to a new default room, and I keep that behaviour rather than inventing a partial load. The header comment on `ReadError` needs a sentence about this case.

The check must stay narrow. Loads, time constants, ventilation and a wall's stored conductance and capacity are computed again before use. An old file with NaN in one of those should still open and solve, so the scan must skip them. The specific heat, face area, glass SHGF, named profile values and floor area are real input, and a non-finite one is refused. The resistance share `e` on a wall with composition "None" is a subtle case. The reader would otherwise substitute 0.5 for it, so the check has to happen before that happens, or the NaN is silently turned into a plausible number.

Values that are finite but impossible, such as 300 °C outside, and a duplicated role are different. The file reads fine, and the user may want to mend it in the program. So these open, and the refusal moves to the solve. For roles, a small `take` helper keeps the later node in the role, as today. It also records the role and the earlier holder's name in `room.SurplusRoles`, so the solve can report `two nodes in the role Room: "Room Air" and "Second Room"`. The solve then reports status 5 with "Invalid room: " plus what and where, and shows it as a message. The comment on the solve method should say so. Whether the range check for temperatures already exists in the room validation or needs writing still needs a look.

Edge cases: the first offending value is reported, not a list. The hour index must be the stored one. The infinite sign matters in the text ("-inf" versus "inf"). Some values, such as airflow and `e`, cannot be set to NaN through the model's setters, so the tests have to patch the saved bytes.

The tests should pin down the exact two-line message for each kind of location, and that the same single message reaches the sink. They should check that a new default room with 8 paths results and that the document is not saved. Computed fields with NaN must open and solve with no messages. An out-of-range temperature must open but give the exact "Invalid room" status text and message, leave the document unsolved, and solve once mended. A second Room-role node must leave the later node in the role, and the solve must refuse with the two names.